The client refreshes of a single club's fixed-size record, the manager record and the team's own data, each build the team-number request by hand and check the answer size their own way. One shared path is wanted so these refreshes behave the same and stay easy to maintain. It must take a record of the expected size, accept an empty answer only where the caller allows it, and log any mismatch.

Today Manager_Internet_Client_Refresh and Team_Internet_Client_Refresh both pack the team number with ClubPacker, call Club_Remote_Block with "i<C<=0", and then test the size. The manager path accepts 0 bytes (no record, so it removes its local one) or sizeof(ManagerStruktur), and logs the size otherwise. The team path accepts only sizeof(TeamOwn) and fails without logging. I'll move this into one helper next to Club_Remote_Block. It takes the team and the expected byte count, plus an optional bool* leer. An empty answer sets *leer and returns null only when leer is given; otherwise it counts as a wrong size. Any mismatch logs the size under the caller's name. Both callers then shrink to the call and a null check, and the header declares the helper with leer defaulting to nullptr.

A test with a fake client_read hook should pin down several things. The request carries the team number. An answer of exactly the expected size is returned with its bytes intact. Sizes one byte smaller or larger give null. An empty answer gives null and sets leer when leer is allowed, and is simply rejected otherwise. A server that does not answer gives null and leaves leer false.